On the watermark page, the preview only ever shows the first of the chosen photos. Anyone who selects a batch has no way to see how the watermark will look on the other photos, for example portrait versus landscape or dark versus light pictures, before processing them all. The page should let the user step back and forth through the chosen photos, with buttons and with the keyboard. It should show which photo is shown and its position in the set, and it should update the original and the preview for that photo. The page's visible texts should also become translatable.

Right now `showPhotos` stores the list in `photos_`, sets the start button's caption from its size, and loads the photo. `startPreview` sends `photos_.front()` as the photo path whenever the list isn't empty. Nothing on the page can move off that first entry, so the preview of any other photo in a batch can't be seen until the output exists. There is also no indication of which file is being previewed.

I'll move the list and the current position into a small stepper object, `stepper_`, that owns the photos and the index. It exposes `setPhotos`, `count`, `current`, `next`, `previous`, `canStep` and `caption`. That keeps the wrap-around and bounds logic out of the widget and makes it testable without a UI. Patching an index into `photos_` directly would spread that arithmetic across the page. `showPhotos` then hands the list to the stepper. The work that used to follow it (clearing both views, showing the loading message, starting the preview) becomes `loadShownPhoto`, which `showNextPhoto` and `showPreviousPhoto` call only when the step actually moved. `startPreview` takes `stepper_.current()` and `stepper_.count()`. `applyPreset` checks `count() > 0` instead of `isEmpty()`.

For the UI, a bar docked at the bottom of the view panel holds a previous button, a caption label, a next button and a file-name label, centred with stretches. The name label's tooltip carries the native full path. Both buttons are enabled from `canStep()` rather than per direction. Whether stepping wraps around the ends depends on how `next`/`previous` are written, so I need to check that the button state and the stepper agree. The buttons also join the tab chain after the views.

For keys, Alt+Left and Alt+Right are window shortcuts on the page, like a browser's back and forward. Page Up and Page Down can't be page-wide, because the combo boxes, sliders and spin boxes use them. So I bind those with `WidgetWithChildrenShortcut` only on the two image views and the step bar. Because the Alt shortcuts are parented to the page, they are probably inactive while the page is hidden in the window, but I should confirm that against how pages are switched.

Edge cases: with zero photos, `current()` has to return an empty string so the request carries no path, which matches the old behaviour of leaving `photoPath` unset. With one photo, `canStep()` should be false and the caption still sensible. A new `showPhotos` call must reset the index to the start so an earlier visit's position doesn't leak through. Rapid stepping fires several preview requests, and I expect the renderer already drops stale ones since reload requests work that way, but that needs a look.

While here, I'm turning the German literals into `tr()` calls. The position words become `QT_TR_NOOP` entries translated at use, and the free helpers `LoadingText` and `ZoomText` use `WatermarkPage::tr`. The watermark list's entries come from a shared `WatermarkSourceEntries()` so other places can build the same list. Units like " %" stay untranslated.

Tests should pin down the stepper: the count, the current path after `setPhotos`, the step results at both ends, `canStep` for zero, one and several photos, the caption text, and the reset on a new list. On the page, a click on next should change the name label and the photo path sent to the renderer. Alt+Right should work from focus in the settings panel, while Page Down with focus in a spin box must not step.